When a run is aborted or killed, the process tree is collected first and each process is terminated later, by pid alone. If a process exits in between and the system hands its pid to some unrelated program, that program gets terminated instead. Abort and Kill should end only the processes that really belong to the run. A pid that now names a different process must be left alone.

Right now getProcessTreePids turns whatever platform::processTreePids returns into a QStringList of pid texts. handleAbort hands that list to killProcesses, which converts each text back with pidNumber and calls platform::terminateProcess on the bare number. Between the walk and the termination nothing checks that a pid still means the same process, so a recycled pid can lead to killing a stranger. The fix is to carry each process's identity, its pid plus its creation time, from the selection through to the termination. The platform layer can then refuse when the creation time no longer matches. I switch getProcessTreePids to return platform::ProcessList from processTreeSelection and make killProcesses take that list and pass each ProcessEntry to terminateProcess. That beats re-reading the name or re-walking the tree just before killing, which only narrows the window. The header needs Processes.h and a comment saying that the selection is in termination order and that creation times are checked. The Processes side, with ProcessEntry, ProcessList, processTreeSelection and a terminateProcess taking an entry, probably lands at the same time and needs a look.

getChildrenPids can hand all parents to platform::childPids in one PidList. getChildPids then just delegates to it, so the two no longer call each other per pid. The tests change from isEmpty to empty. The ordering test now builds its pid strings from entry.pid and must still find the deepest-first order C, D, E, A, B, R, with Windows possibly adding a console host on the level of A and B. The abort selection must be empty when no run is active. Ideally a test also shows that an entry with a mismatched creation time is not terminated.